The command-line tool and the desktop window each apply their own checks before a CSV conversion: which DD record length applies in population mode, whether enough columns are matched to DD fields, and what the refusal says. These copies have already drifted slightly. I want both front ends to rely on one shared set of readiness rules and wording, so they accept and refuse the same inputs with the same messages.

In this CLI file, DDRecordLength chooses between GetPopRecordLength and GetRecordLength based on arguments.population. PrepareCsvRun refuses the run when CountMatchedColumns of the field positions is below 2, using a hand-written sentence that ends with "Please set field positions." The GUI form has its own CountMatchedColumns, which stops counting at 2, and its own ReadRecordLengths helper. The field-select dialog repeats the same sentence without the last clause. A fix made in one place never reaches the others. So I am moving these rules into a shared CsvReadiness module: ReadDDRecordLengths with ForMode, HasEnoughMatchedColumns, and the message constants. In this file, DDRecordLength then asks ReadDDRecordLengths(ddFile).ForMode(arguments.population), and PrepareCsvRun throws kTooFewMatchedColumnsForRunMessage. The run-time wording keeps its "Please set field positions" clause, and the dialog keeps its shorter kTooFewMatchedColumnsMessage.

The CLI-specific refusal for a population run when PopRecordLength is 0 stays here, because only the CLI needs it. The CLI helper file's CountMatchedColumns goes away, so its header declaration probably has to go too, and that needs a look. Tests should pin down three things. ForMode returns the population length only when asked. HasEnoughMatchedColumns is false with one non-negative entry and true with two, and negative entries are never counted. The refusal text matches the old CLI wording exactly.